Saving a list as an .xlsx workbook over an existing file is destructive when something goes wrong. If the sheet name is rejected, a cell cannot be written or the final save fails, the old workbook at that path is deleted, so the user loses a file they already had and gets nothing in return. A failed export should leave any workbook already at the target path exactly as it was. Only a complete, successful write should replace it. A target that is a directory or is read-only should be reported as such, not half-overwritten.

Right now escreveXlsx hands the caller's path straight to workbook_new. Every failure path afterwards does the same two things: it closes the workbook and then calls QFile::remove on that same path. This covers the null worksheet from a bad sheet name, any worksheet_write_string error, and a failing workbook_close. When the user picked an existing workbook to overwrite, that remove deletes their original file. Even without the remove, libxlsxwriter writes to the path as it closes, so a failure partway would leave it damaged. The cleanup was only meant to avoid leaving a half-written file behind. It is wrong whenever something valuable was already there.

So I'll write to a sibling file first: the target path plus a suffix that includes QCoreApplication::applicationPid(). That way two processes exporting to the same place don't share a scratch name. Keeping the file in the same directory matters, because a rename inside one filesystem replaces the old file in a single step. A file in the system temp directory could sit on a different volume, and then rename fails. Once workbook_close reports success, I rename the temporary over caller's path. I'm using std::rename rather than QFile::rename on purpose. QFile::rename refuses to overwrite an existing destination, and removing the old file first would open exactly the window I'm trying to close. On Windows std::rename also won't overwrite, so that platform probably needs a closer look later.

The repeated close-then-remove blocks fold into one local lambda, desiste. It closes the workbook, removes the temporary and passes the error through. The workbook_close failure can't use it, because the workbook is already closed at that point, so that branch just removes the temporary. A failed rename removes the temporary too and reports that the workbook could not be saved. The earlier checks on row and column counts come before any file exists, so they stay as they are.

I also want to reject a target that can't be written before doing any work. If the path exists and is a directory or not writable, I return LXW_ERROR_CREATING_XLSX_FILE with a "só de leitura" message. Otherwise the user would get a less helpful rename error after the whole workbook had been built. Error messages keep naming caminho, not the temporary, so the user sees the path they chose. A new path that doesn't exist yet still works, because rename simply creates it.

Tests should cover a few cases. Overwriting an existing workbook with an invalid sheet name must leave the original bytes unchanged and no ".gravar-" file in the directory. A successful overwrite must replace the content. A read-only existing target must give the read-only error and leave the file untouched. Writing to a fresh path must still produce a readable workbook.